On the tendon-reflex bench scenes, the caption under the bench changes its text as the student acts: stretching the muscle, starting the slow ramp, releasing, or forcing the leg. Some of these texts are longer than the one shown at rest, and they may be cut off, leaving the student with half an instruction. Every caption state on the decerebrate and spinal movies, and on the empty bench at rest, must show its full text without truncation.

The caption is the `consigne` item, and its text depends on the scene state. At rest it holds a short instruction. Setting `etirement`, clicking `rampeLente`, clicking `relacher` after a stretch, or holding a press on `forcerPatte` each swap in different wording. The existing layout probably sizes the caption for the rest text, so a longer message gets elided. I still need to look at the QML to confirm whether the item uses elide with a fixed width or font, and then let it wrap or fit instead. Each message has a different length, so I would rather fix the layout than shorten the wording.

For the test I want a data-driven case over both movies crossed with the five states, plus the empty bench at rest. Each row checks three things. The text is not empty. It differs from the rest text exactly when the state is not "rest", which proves that the interaction really took effect and that I am not checking the same string every time. And `truncated` is false after a framebuffer grab, because elision is only computed once layout has run.

The "forced" state needs the mouse to stay pressed while I check, so I release it only afterwards. Otherwise the press leaks into later rows. The "release" state needs a stretch value first, or `relacher` probably has nothing to release and the caption would not change. The empty bench only makes sense at rest, since it has no leg to act on.